On the new-guest window, the "print member card" action previews a card using whatever is in the GuestCode field, even for a guest who has not been saved yet. Such a card would carry a code the desk has never recorded. A card for an unsaved guest should be printed with no code.

Right now the ActionCard handler passes Table1's GuestCode and Name straight to MemberCard::preview. The row may still be in insert state, where the code is only a tentative value. The panel labelled "自動編號：" suggests it is auto-numbered, so it may still change or never be stored. A card printed from that would carry a number nothing on record matches. I check Table1->state() against Dataset::State::Insert. When the row is being inserted I pass an empty QString for the code and still pass the name, so the card can be previewed without a false number.

I prefer this over hiding or disabling the action, because a nameplate-only card may still be useful. It also needs no new handling on state changes. I probably need to confirm that MemberCard::preview copes with an empty code, for example by leaving the barcode blank rather than drawing an empty one. A test should show two things. An inserting row previews with an empty code. A browsed or edited saved row previews with its GuestCode.